Menu items built from the menu description show no help text. When the user hovers over or highlights an entry, nothing appears in the status bar, even though each item can carry a description. The help string should be passed through so it is shown.

MakeMenu walks the MenuNode children and, for items, picks AppendCheckItem, AppendRadioItem or plain Append based on itemKind. Each call passes only the id and the converted label, W(child.text). Any help string is dropped, so wxWidgets has nothing to show in the status bar when an item is highlighted. The fix is to pass the help text as the third argument to all three append calls. That argument is wxWidgets' native place for a status-bar hint, so there is no need to set it afterwards with SetHelpString on the returned item. I am relying on MenuNode having a help field that W can convert like text. That field probably needs adding or filling elsewhere, and I still need to check that.

When the help text is empty, W should yield an empty wxString. That matches the current behaviour, so items without help are unaffected. All three item kinds need the argument so that check and radio items behave like plain ones. Submenus and separators take a different path and are left alone. A test should build a menu with one item of each kind that has help text and confirm that GetHelpString for each id returns it. It should also check that an item with no help gets an empty string.